Header commands such as op( and cr( treat a NUL between tokens as a line end, like a carriage return: the rest of that source line is skipped and reading goes on with the next line. No test pins this down, and the header parsers have no written grammar. Both should be covered so the behaviour cannot drift unnoticed.

As its new comment records, readHeaderToken skips blanks and line ends, and a carriage return or a NUL makes it read the next source line. A word stops at a NUL. So in "op(q7def\0autolr\r\nmanulr)" I expect q7def to be read and autolr to be dropped with the rest of that line. manulr then comes from the next line. The options echo should list only q7def and manulr, and the host should see a single autopan call with false. For cr, a NUL right after '(' should skip the "xyz" piece on that line, so the copyright echoed is "abc". I build both sources with std::string literals so the embedded NUL survives, and run them through MemoryCompile with FLAVOUR_CONSOLE.

I also write grammar comments over runTextCommand, readHeaderToken, runOpCommand and runCrCommand. The bare -1 returns there become ERROR_OTHER, which is the same value but says "other error" by name. OTHER_ERROR's text entry uses the name too.